The cockpit archives finished jobs in "ostrel-jobs", but there is no way to look at or clean up that archive from the terminal. Users want `qxcockpit jobs list`, `jobs show ID` and `jobs remove ID`, with `--json` for scripts. The running job's archive must never be removed.

Today the main entry point dispatches on TProgramMode to setup-database, autostart, convert, headless and desktop, and nothing reaches the job archive. The parser and usage text are getting a Jobs mode that carries jobsAction, jobId and json. The parser already enforces the argument rules. It refuses --json after remove and requires an ID for show and remove. So main only needs a new case. That case opens a CouchDB connection through qx::NewCouchDB and hands it, with the three fields, to RunJobsCommand along with stdout and stderr. The command's exit code becomes the process exit code.

I take the database as a reference rather than letting RunJobsCommand build it. That keeps the command testable against a fake database, and it matches how the other commands get their dependencies injected. Remaining work is the jobs_command header and implementation. Tests should pin the documented exit codes: 0 when done, 2 when the job is missing or is the running one, 3 when the database fails. They should also check that list prints newest first.